When a file on the server is being appended to by another program while we read it, we can end up keeping a cut copy sized to what the server first reported, and nothing tells the user. A file that grew once should be taken whole as it now stands. A file that keeps growing should be refused, with an error saying it changed while it was being read.

Probably readFileContent trusts the size it gets from the server's facts and stops once that many bytes have arrived. Bytes appended after that size was taken are then silently dropped. The fix is to notice growth at the read that takes the last promised bytes: if more is available there, the file has grown, and I read it again from the start. One regrowth is normal (a log flushed once), so the second pass is taken whole as the file then is. A file that is still growing after a limited number of passes is being written, and I refuse it with a message containing "ha cambiado mientras se leía". The alternative of simply reading until EOF would hand back a torn snapshot of a file mid-write, so bounding the passes and refusing is better.

The test needs a way to append between reads, and that probably means a read hook in DiskSteps that is called with the number of bytes wanted. The hook appends a line, counts passes, and returns the wanted size unchanged. I pin two cases. If it grows once, the read succeeds with kOld plus the appended bytes and takes exactly two passes. If it grows at every pass, the read fails after three passes with that error. The hook must be cleared after the read so that other tests are not affected.